The native engines get names from the package's Python modules with plain attribute lookup. When a name is missing, that surfaces as an AttributeError, not the ImportError that `from orvane._session import FPS` would raise. A name that is a submodule already loaded into sys.modules but not yet set on its parent also fails. These lookups should follow the interpreter's `from ... import` rules and errors.

In session_init and fixture_init, BorrowUnavailable, NativeFixtureLoaderMixin, FERRIN1 and default_threads are fetched with `.attr(...)` on the imported module. If a name is missing, nanobind turns the lookup failure into an AttributeError. The Python code these paths mirror uses `from X import Y`, which raises ImportError. It also falls back to sys.modules for a submodule that is registered but not yet bound as an attribute. Callers that catch ImportError, or tests that compare error types, therefore see different behaviour from the native path.

I'm switching these calls to the shared from_import helper, which the avatar and chunk-stream sources also use. It tries getattr first and re-raises any error that is not an AttributeError. Then it checks sys.modules for `__name__.name`. Failing that, it raises ImportError with "cannot import name ... from ..." and sets name and path when they are strings. The py_import calls themselves stay as they are. A test should delete or hide one of these names and assert ImportError carrying the message and module name. A second test should cover a submodule that is present in sys.modules but not set on its parent.